Evaluating formulas costs more than it should on the hot path. Every evaluation looks up each name (functions, "pi" and "e", and the named operators "div", "mod", "and", "or", "xor") by walking lists of candidates. It builds a scanner just to read one comparison or one identifier. It sends any decimal with a point, such as "1.18", down the slow out-of-line number path. Common formulas should evaluate faster with exactly the same results and errors. A calculation that fails inside a function argument must still be reported, even when the function would turn the value finite again.

Today the operand reader in readOperand handles a run of digits inline and accepts it through integerTokenEnd. Anything with a point falls to the out-of-line number() path, so a constant like "1.18" pays for the general text-to-number rule on every evaluation. Names go through named(), which builds a FormulaScanner, then asks findFormulaFunction and, failing that, findFormulaConstant. Both search by comparing against each entry. operatorAhead does the same: it builds a scanner to read a comparison and calls findComparison, or it reads an identifier and calls findNamedOperator. Both of those loop over kOperators.

For names, I'm folding the lookup into the single table behind findFormulaName. It returns one FormulaName record that says whether the name is a function, a constant or an operator, so named() and operatorAhead each make one lookup. In named(), an operator name in operand position is a syntax error. A constant is returned as an operand. A function still needs "(" after the blanks, or it is a syntax error. Instead of the scanner I read the identifier with identifierAt, using kIdentifierBytes. For comparisons I add a constexpr table built from kOperators, indexed by the first byte and by whether "=" follows. That keeps the operator table as the single source of spellings instead of a second hand-written list. With both lookups gone, findComparison and findNamedOperator can leave formula_operators, and so can its include of the scanner.

One thing I must check: the old named-operator branch skipped blanks after the name, and the scanner probably skipped them after a comparison too. The new operatorAhead returns the cursor right after the symbol or name. I need to confirm that the caller skips the blanks that follow before relying on this. The unknown-identifier case returns None at kEndLevel with the cursor unmoved, as before.

For numbers, plainDecimal extends the inline step-by-step reading to a fraction: digits, a point, more digits, with "5." allowed. It returns nullptr, meaning read it out of line, in three cases. The first is when integerTokenEnd rejects the integer part. The second is when a second point follows ("1.2.3"). The third is when an exponent mark comes after the blanks. The out-of-line reader then gives the same result or error as before. Accumulating the fraction as digit times a shrinking scale must agree with the text-to-number rule for the cases comparisonsAndLogic and decimalConstants exercise. That needs checking against those tests, not assuming. The isfinite check for hundreds of digits stays as it is.

Closing a frame with variables only currently rejects whenever either the pending top or the current value is not finite. For a function frame that check is broader than needed. Only the argument can be lost, because atan of an infinity is finite. A failure in a waiting operator stays in place until that operator is applied. So a function frame checks r.value alone, and a frame that asks a source still checks both, since nothing before it may be left to fail.

Tests should pin "1.18", "5." and "12" inline, and "1.2.3", "1.5e3" and "1.5 e3" keeping their old outcomes. For names they should cover upper-case names ("PI", "Div", "SIN"), identifiers longer than eight bytes, an operator name used as an operand, and a function without "(". For comparisons they should cover "<", "<=", ">=" and "=". They should also check blanks around operators, and that nestedFunctions still reports a calculation error for a function of an infinite argument.